The ALSA wave device returns each queued buffer as soon as the last of its bytes has been written into ALSA's ring, not when those bytes have been played. At the end of a piece, the player sees the final buffer come back, concludes the music has ended and stops the device. Whatever the ring still held is then cut off, so the tail of every track gets clipped. A buffer should only come back once every frame in it has been played. Pausing, resetting and write failures must still behave sensibly.

At the moment the feeder thread in Run waits whenever the device is paused, the queue is empty or a failure has been recorded. Otherwise it calls Feed, which takes FQueue.front() and copies as many frames as snd_pcm_avail_update allows, applying the volume. When the last whole frame of that buffer has gone, ReturnFirst resets FConsumedOfFirst and calls ReturnFirstLocked, which sends the done notification. "Done" therefore means "all in the ring", which can be well ahead of what is audible. The player treats the last done as the end of the music, so it stops the device and ALSA drops the frames that were still queued.

GetPosition already knows how much has really been played. It takes FWritten and subtracts snd_pcm_delay, clamped, depending on the PCM state. I'll move that calculation into PlayedFramesLocked so the feeder can use it as well, and GetPosition becomes a thin wrapper around it. To know when a buffer has been played, I need to record where each handed-over buffer ends, measured in FWritten frames. A deque of end positions, FHanded, does this. Its entries correspond to the first FHanded.size() entries of FQueue, which stay queued until they are played. Feed must then work on FQueue[FHanded.size()] instead of the front. HandedOver pushes the current FWritten in place of returning the buffer. FConsumedOfFirst now counts bytes of the first buffer not yet fully handed over. I'd rather do this than copy buffers into a private store, because the headers stay owned by the queue exactly as before and the return order stays FIFO. I also prefer it to draining the PCM at the end, because snd_pcm_drain would block while the lock is held.

Run changes shape. Every pass starts with ReturnPlayedLocked, which pops every FHanded entry whose end is at or below the played count and returns that buffer. It then feeds if the device is not paused, there is no failure and some queued buffer is not yet fully handed over. When there is nothing left to feed but handed buffers are still playing, the loop has no event to wake it, so it must poll with wait_for(FRetry) instead of waiting forever. While paused, played counts don't move, so it can wait for Restart to notify it.

There is one edge case: ALSA only starts the stream once the start threshold is reached. A short piece, or the last scrap of one, can leave the PCM sitting in PREPARED with a delay that never shrinks. In that case nothing would ever be returned. So when everything queued has been handed over, the device isn't paused and the state is PREPARED, I call snd_pcm_start. If that fails, I give up on those buffers and return them all, so the player never hangs.

FHanded has to be cleared wherever the whole queue is flushed. That means Reset after drop/prepare, and the failure path in recovery where FFailure is set before ReturnAllLocked. Otherwise stale end positions would point at buffers that have already been returned. FWritten is zeroed on reset, so keeping the old positions would be wrong in any case. Reset clears FHanded before returning.

Tests should check three things. First, the done notification for the last buffer arrives no sooner than its audio duration after playback started. Second, GetPosition at that moment covers the whole of that buffer. Third, a single buffer shorter than the start threshold still comes back. Pause should also hold buffers back until restart, and reset should return everything at once. The shared test helpers (Format, DoneCollector, Position) are moving into a common support header, which will probably suit an ALSA test built on the same pattern.